On some screen layouts the cockpit pages are not readable even though they fit the window. A group box's title can end up beneath one of the controls inside the box. Those controls paint their own background, so the title disappears. Push buttons can also be squeezed narrower than their caption, so the text is clipped at the sides. The layout test that walks every page at every screen layout only checks sizes and widths, so it misses both problems. It should fail whenever a titled group box's title is covered or a button's caption is cut off.

The layout test, EveryPageFitsTheWindowAtEveryScreenLayout, walks each page under each screen layout. It checks that the sheet nearly fills the window, with a slack of 20 pixels in height for flight pages and 50 otherwise, and 10 pixels in width. It checks that scroll areas never scroll sideways. It checks that widgets are at least 48 pixels wide. None of these checks looks at readability. A page can satisfy every bound and still hide a group box title behind a child control or clip a push button's caption. The cause is probably that tight layouts squeeze the top margin of a group box, or shrink a button below its size hint. The sizes then look fine, but the text is lost.

For the titles, I want the actual rectangle the style draws the label in, not a guess from font metrics. Styles place and pad the title differently, and a font-metric guess would differ between them. So I build a QStyleOptionGroupBox from the box, with its title, its alignment, and both the frame and label subcontrols. I then ask the box's style for subControlRect of SC_GroupBoxLabel. That rectangle is in the box's own coordinates, which is exactly the coordinate system of its direct children's geometry. So I only compare it against direct children found with FindDirectChildrenOnly. Grandchildren live in other coordinate systems, and their parents already cover them.

Several edge cases need care. Hidden boxes and untitled boxes are skipped, since they have nothing to show. Hidden children are skipped too, because they cannot cover anything. Rather than stopping at the first failure, the helper gathers every overlap into one string. Each entry names the box's title, the child's object name and its class. I then compare that string with an empty string, so a single failure message lists every offender on the page. For buttons, I add a check in the existing per-widget loop: a QPushButton with non-empty text must be at least as wide as its sizeHint. Icon-only buttons are excluded because they have no caption to clip.

The includes for QGroupBox, QPushButton, QStyle and QStyleOptionGroupBox have to be added. Pages that now fail will need their layouts fixed elsewhere, probably by giving group boxes room above their contents or by letting buttons take their hinted width. I still need to look at which pages those are. The test should pin down that no visible title is intersected by a visible direct child, and that no captioned push button is narrower than its size hint, across every layout.